The graphical and text result-template windows each build the same frame by hand: caption with a fallback, a 640×480 first size, a zero-margin vertical layout, and a "ToolPanel" strip above the views. Today the copies can drift apart. Each window should get one shared frame that looks and behaves the same as it does now.

Both TResultTemplateForm and TResultTextTemplateForm have identical construction steps in their constructors. Each picks spec.Caption or its own default title and resizes to 640×480. Each then makes a QVBoxLayout with no margins or spacing and adds a QWidget named "ToolPanel" holding a QHBoxLayout with 4,2,4,2 margins. The only differences are the default caption and which views go below. I'll put this in the header next to RequireResultKind and AddToolButton. It will be a function that takes the QDialog, the caption and the default caption, and returns a small struct. The struct holds the tool-panel layout, so the caller can keep it as toolPanel_, and the outer layout as `views`. I considered a common base class. I'd rather not, because the two forms already differ in state and a free helper matches the existing helper style.

Callers must add their views through frame.views, after their buttons and stretch, so the order is unchanged. That means paintBox_ and memo_ in the chart window, and memo_ in the text window. The header needs forward declarations for QDialog and QHBoxLayout. The existing ResultWindow tests, such as the ones that find "HelpBtn" by name, should still pass. A test could also pin down the empty-caption fallback and that "ToolPanel" comes first in the layout.